When the project file can't be written, the "계산" button reports the failure, but the workbooks in the project folder have already been stored with the new run's results. The run should refuse up front, so the folder never holds results the project file lacks.

Right now OnCalcFaultCurrent calls StoreFaultCurrentInputs and CalcFaultCurrent first, which store the companion workbooks. Only after that does it try to write the project file. If that last write fails, for example because a folder sits where the project file should be, the user gets the message, but the workbooks already hold results the project file doesn't. Rolling the workbooks back afterwards would be fragile. I'd rather check first, using a helper in the project-file code: the path is a usable save target, an existing file is writable and parses as a project, and its folder takes the replacing copy. If the check fails, the run shows the same message and stores nothing. An empty path skips the check.

The existing test already puts a folder in place of the project file and expects one message naming the path. I'll extend it to snapshot the project's folder before the click and assert that no entry changes afterwards. I'll call companion::DropCache before the snapshot so cached workbook state doesn't mask a write. The comment should also say that "계산" now asks before storing anything.